A damaged picture can draw text with a ratio that gives zero width (for example StdText with a numerator of 0). Cairo then refuses the font and stops all later drawing on the port. Such a run should be skipped, and text after it should still draw as normal.

In drawRun, a run counts as settable when the absolute device size on each axis, sizeX or sizeY times p.scale, is at most kMostGlyphPixels. That bound catches runs that are too large. A size of exactly zero passes it, though, because zero is below the bound. Cairo answers a font with no width or height the same way it answers one it cannot set: it ends all drawing on the port. So a zero numerator in the scale ratio silently blanks everything that follows.

I'll add sizeX != 0 and sizeY != 0 to the settable test rather than clamping to a small size. A zero-size run shows nothing anyway, and the existing path for unsettable runs already skips drawing while the pen still moves. I'll also reword the comment above kMostGlyphPixels to cover this case. The existing test for oversized glyphs, at depths 32 and 1, gets a 20-point StdText with ratio {1, 0}. The test should confirm that the DrawString after it still draws.